There is no way to point telvox at a particular voice modem for a single run. The only choices are the stored VoiceModem ports or the probe. Running against emulated modems from scripts/run, or trying a new modem, means editing the saved settings. A command-line option is wanted that gives the ports for one run without touching the settings.

Today modemPortsFromSettings reads the ModemConfig itself through readModemConfig(store). createModemTelephony takes the SettingsStore and passes it straight on. Because the stored configuration is read deep inside the modem layer, the application has no place to substitute ports for one run. The settings store is the only input. I could add an override parameter to both functions. It is cleaner to let them take a ModemConfig directly. Then modemPorts(config, notes) and createModemTelephony(loop, config, notes) are driven by whatever config the caller builds. TelvoxApplication::loadMainWindow reads the config from settings, replaces ports, and turns probe off when Options::modemPorts is non-empty. This keeps the override out of the modem code and leaves the stored settings untouched.

main gets a repeatable --modem <port> option and rejects more than four with exit code 2. The header declarations must change to match. The portSettings test now calls modemPorts on the config it read, and it should still show that a line without a port is skipped while line order and the forced profile are kept.